Removing many rows from the grid at once, such as "remove selected rows" in the main form, goes through the one-row removal for each row. Every call reshuffles the item tables, so large removals get slow. I want a single call that removes a set of display rows in one pass, while leaving the tables, bounds and grid state exactly as the repeated single removals would.

Today ItemTable::Remove takes one row and closes the gap in the row order and the slot tables. It lowers lastItem, pulls upperBound down when lastItem plus cacheIncrement falls below it, then calls ReleaseSpareRecords. A caller removing k rows from n pays that reshuffle k times. I add RemoveRows for ascending, distinct rows that the caller has already checked, and do it in one pass. I mark the doomed slots through rowOrder. I walk the slots in order: a kept record moves down to the next free position and a removed one is blanked to GridItem{}. The freed records are then written, in slot order, into the spare slots above the kept ones. Then I rebuild rowOrder, skipping the removed rows and mapping each kept row's old slot to its new one. This has to match Remove's own placement of freed records, and I still need to check that against Remove's body.

The bounds cannot be set in one step. Each single removal compares the lastItem it has just reached against upperBound, so I replay that decrement and comparison once per row. The comparison is done in long long so that adding cacheIncrement cannot overflow. Removing every row leaves lastItem at -1, and clamps upperBound to 0 only when -1 plus cacheIncrement falls below it. The model then clears itself. GridModel needs a matching RemoveItems that checks the rows and frees each item's cells, texts and styles first. The main test should run RemoveRows against single Remove calls taken from the lowest row, with row numbers shifted as it goes. It should compare rowOrder, recordOfSlot, the records, lastItem and upperBound. It should cover contiguous runs, the first and last rows, every row, and a rowOrder that is not the identity.